The region square, the "Mire" reticle and the red lock circle are drawn straight into the camera picture, and that same picture is what every guiding cycle measures. When no new frame has arrived since the last tick (a slow camera, a webcam skipping frames, guiding suspended with the reticle on), a cycle can measure the marks along with the sky, so the reticle line through the region's centre counts as star light. The marks should look exactly as they do now on screen, but the picture the guider measures must always be the camera's own, never touched by them.

Today the marks go into state.picture itself. AcquisitionTick XORs the region square in through DrawRegionSquare and draws the reticle and lock circle through DrawOverlays, and it counts on the next XOR to take them out again. The mouse filter's removeMarks and drawMarks hooks and WindowServer::placeRegion follow the same pattern: erase at the old place, move, draw again. This works only while the pairing stays perfect and a fresh grab overwrites the picture every tick. When a tick brings no new frame, the marks from the last tick are still in the buffer when the core measures it. The reticle crosses the region's centre, so measureCycle probably sees a bright line of inverted pixels. The lock circle is not XORed at all, only painted red, so a second draw cannot remove it. It probably stays in the picture until the next frame replaces it.

The root problem is that one buffer serves both display and measurement. I don't want to keep the XOR scheme and just erase the marks before each cycle. That still depends on exact pairing across the tick, the mouse hooks and the window server, and the lock circle breaks the scheme anyway. The simpler fix is for the picture never to hold marks. CaptureView::paintEvent can copy state.picture, apply videomarks::xorRegionSquare, xorReticle when reticleOn and drawLockCircle when graphSuspended to that copy, and draw the copy. The functions stay the same, so the marks keep their look pixel for pixel, including the square and reticle cancelling where they cross. The cost is one 320×240 copy per paint, which is small. The view needs the lock colour, so its constructor takes the red pen's colour from the window.

With that in place, DrawRegionSquare and DrawOverlays go away, along with their declarations and the ravozuzwin's include of the videomarks header. AcquisitionTick only calls captureView->update(). The mouse filter hooks removeMarks and drawMarks are no longer needed. Whether the Hooks struct still declares them, and how MouseFilter calls them, still needs a look. WindowServer::placeRegion just places the region and asks the view to repaint. The acquisition loop can then hand back state.picture as lastFrame instead of keeping a copy. Alongside this, it should measure only when a new frame has arrived since the last measurement, and not at all without a camera. That way a slow camera never gets the same frame measured twice.

There are some edge cases. A drag must show the square at the new place at once and leave nothing at the old one. Since nothing was ever written into the picture, there is nothing left to erase. The reticle and lock circle must show on every repaint, not flicker from one tick to the next as the XOR toggled. Where the square and reticle cross, the pixel must come out as the camera's.

The tests have to stop inspecting state.picture for marks and grab the capture view's image instead. On screen, the square's edge one pixel outside the region should be inverted relative to the picture, and a point inside the region untouched. The reticle's arms should be inverted too, with its centre crossing back to the plain pixel. A point the reticle misses, such as (5, 5), should stay plain, and the lock circle should show pure red beside the reference point.

I also want to repeat this over several ticks with guiding started and suspended. On every tick, state.picture should equal lastFrame and the screen should still show the marks. Afterwards, the zoom frame's centre column should be mostly dark sky, not a bright line. The drag test and the window-server test should check the screen image the same way.